The test of a cheque list's calculated amount fields is patchy. It checks the spelled-out words only for the null row, one plain amount and the malformed row. It never checks that a driver's decimal text ('2345678.0000') or a very large amount comes out right in words, though it checks their digits. It also carries a row that adds nothing. The test should pin down both the digits and the words for every row, with fewer rows.

Today the test inserts five cheques: null, 1250000, '2345678.0000', 987654321012345 and '12x'. It opens them ordered by mozo and asserts a record count of five. It then compares the whole MablaghDigit column, but for MablaghText it only compares the first two entries and the last. So the words for the decimal-text row and for the fifteen-digit amount are never looked at. Those are exactly the cases most likely to go wrong: the decimal text has to be read as whole rials, and the large value stresses the number-to-words conversion.

The 1250000 row is an ordinary integer and shows nothing the other rows do not. I will drop it and reletter the mozo values 'a' to 'd' so the order stays the same. Then I can compare the full words list in one assertion: "صفر ريال" for null, amount::GetNum(2345678), amount::GetNum(987654321012345), and an empty string for '12x'. Using GetNum as the expected value ties the test to the conversion function itself, not to a hand-typed Persian string, which is fine because the point here is the wiring of the calculated fields.

The record-count check becomes redundant. Comparing four-element digit and word lists already fixes how many rows came back. The final check, that the raw mablagh of the last row still reads "12x", stays as it is. It shows that a bad stored text is shown as stored while its calculated fields stay empty. I will move the explanatory comments above the method so they describe the null, decimal and malformed cases together.